The options that say how a chart is drawn live in the Qt render header, and so do the colour-blind palette's series styles and the legend entries. Among those options are the scale, the figure look, the cloud drawing, the palette and the caption. Because of this, only Qt code can describe a plot, and the equal-area chart and the Rf/φ plot each carry their own copies of geometry and text fitting. Every plot should instead be describable as plain, Qt-free data, with the caption held as UTF-8 text. Screen output and saved pictures must look exactly as they do now, captions included.

Today this render header defines CloudDrawing, ChartPalette, ChartRenderOptions with a QString caption, PictureOptions, the PaletteStyle declaration and the LegendItem struct that DrawLegendItems takes. Anything that wants to say "draw this plot with the colour-blind palette at scale 2 with this caption" therefore has to include Qt. That blocks a plain C++ model of a plot that carries its mapping and its layers in drawing order and that one renderer can draw on screen, into a raster or into a vector picture. The Rf/φ plot's pixel mapping code in its render file is going away as well, which points the same way.

I am moving these declarations into the new Qt-free plot model header and including it here. That way existing callers of LayOutChart, MeasureLegend and DrawLegendItems keep compiling against the same names. I could wrap the old types or alias them instead, but duplicating enums across the Qt and plain layers would only drift apart. PaletteStyle's definition leaves the render source too. Its Okabe-Ito mapping probably belongs next to the model, and I must keep it giving the same colour for each series. DrawLegendItems still takes a vector of LegendItem, so that struct must be declared in the model where this header can reach it. ValidScale moves there as well, next to a new OwnSize. LogicalSize then just wraps OwnSize, and that must keep the old ceil of size over scale with its 1e-9 slack.

The caption becomes a std::string in UTF-8. CaptionLines in this header keeps its QStringList return, so the footer code changes little, but it now takes a std::string. It hands the work to the model's CaptionLines through a QtTextMeasure that measures in the figure face. It converts each line with QString::fromStdString, which decodes UTF-8, so non-ASCII captions such as φ survive the round trip. The fitting rule has to stay as it is. Parts are split on three blanks, and a part joins the previous line only while the joined text fits in the room, which was width minus twice kChartMargin. An empty caption gives no lines.

Everywhere else that sets options.caption from a QString now needs toStdString(). Code that tested caption.isEmpty() switches to empty(). The saving dialogs and the figure export probably do this, and they need a look. FooterHeight reads the caption too.

The tests should pin down several things. CaptionLines must return the same lines as before for an empty caption, a single part, parts that all fit, and parts that have to wrap. PictureOptions must have grid_column false and keep every other default. ValidScale must give 1 for zero, negative, NaN and infinite scales. OwnSize must round up, so 1000 pixels at scale 3 gives 334 and an exact multiple does not gain a pixel. PaletteStyle must keep the standard style untouched and give the same Okabe-Ito colours, with their dark outlines on the highlight series.